The frame auditor reads the points in the call log's "ProjectF" lines with its own loose parser. If a line's numbers cannot be read, it does not complain. It quietly takes a made-up point and judges the frame against it. The test harness already has a stricter reader for the same lines, so the two can drift apart. A projection line that cannot be read should be reported as a breach, and the log should be read the same way everywhere. `FrameAuditor::Audit` is also one long function, and it should be split into stages that can be read on their own.

Today `FrameAuditor::Audit` does everything in one body. It walks the calls, pairing each `DrawLine` with the two `ProjectF` calls before it and tracking whether the colours were set red then green. It checks that the log and the canvas agree on line counts. It caps a frame at 8 lines and requires finite canvas arguments. It handles frames the overlay does not apply to and checks the colour sets. It builds the frustum, judges every drawn line, and finally demands the segments the frustum plainly holds. That is a lot to follow when a verdict looks wrong.

The real defect is `ParseProjectF`. It jumps 8 characters into the line and calls `strtof` three times, never looking at whether any characters were consumed. Text that is not a number reads as 0 with the end pointer unmoved, so a garbled line becomes a finite point near the origin. It passes the `Finite` check and is paired into a `DrawEvent` as if the plugin had projected it. The auditor then argues about a world point nobody asked for, and any message it prints is misleading.

The test header already has a `ProjectedPoint` that checks the prefix and fails when a coordinate does not advance the cursor. I could add the same checks to `ParseProjectF`, but then two readers of one log format would live side by side and could disagree. Instead I'll move that reader into a shared place in the sim layer as `sim::ProjectedPoint` and call it from both the auditor and `DrawnFromLog`. In the auditor, a missing result returns "an unreadable ProjectF call: " followed by the line, before the finiteness check. Note that the reader only demands three leading numbers; trailing text is ignored, which matches the old header's behaviour.

For the split, the order of the checks must not move, because which breach is reported first is part of the behaviour. Reading the calls comes first, still counting `projectedPoints` as it goes and still failing on leftover projections or a line-count mismatch. The canvas-argument check follows. A frame the overlay does not apply to then gets only the nothing-drawn check, exactly as before. The colour verdict and the `framesDrawing` and `lines` totals stay in `Audit`. The frustum is built in `Audit` too, because both the line judging and the later `BoundsTheView` gate need it. Judging the drawn lines must still run before that gate, and the required-segment check after it. The helpers go in the anonymous namespace, next to `StartsWith`, `OnSegment` and `IsRed`. They take the read-out calls as one small struct of events, colour-set count and the red-then-green flag.

Elsewhere, the header loses its local reader and its `<cstdlib>`/`<string_view>` includes and includes the new reader header instead. The auditor drops `<cstdlib>`, and I'll sort its includes while I'm there. The log writer is moving to a `Record` call. I still need to check that it prints `ProjectF` coordinates in a form `strtof` reads back exactly, since both the old comment and the new reader rely on that.

Tests should pin down three things. A frame whose log holds a `ProjectF` line with non-numeric coordinates must yield the unreadable-call breach, not a geometry complaint. Well-formed frames, both drawing and non-applying, must give the same verdicts and the same totals as before. A log with too many projections before a `DrawLine` must still report the pairing error first.